Reading a small region of a large TIFF plane currently decodes the whole plane and then crops it. For big strip- or tile-organised images that wastes time and memory. Region reads should only touch the strips or tiles that cover the region. For uncompressed data they should read only the region's samples. Image series made of TIFF files should benefit too.

Today tiffStack overrides read but not readRegion, so a region request falls through to the base stack::readRegion. That path probably reads the full plane through decode, decodeStrips or decodeTiles, and then cuts the rectangle out. I'll override readRegion. Some pages still go to the base path: interleaved (contiguous multi-sample) pages, palette colour pages, YCbCr pages, requests at a level other than 0, empty regions, regions outside the plane, and requests for the full frame. Those have to be decoded whole anyway. Otherwise I set the page and call readPart. It handles ImageJ's contiguous data after the only page, plus strips and tiles. Uncompressed blocks go through readStored, which seeks straight to the region's rows. Compressed blocks are decoded one at a time by readBlock. MinIsWhite still has to be inverted afterwards.

Tile geometry must be checked against TIFFTileSize before trusting it. fileSeries should forward readRegion to its member files. Tests should compare readRegion against a crop of read for stored strips, compressed tiles, edge tiles and MinIsWhite.